When a camera's compressed packets are delivered for storage, the capture source still decodes pictures on the thread that reads the stream: key frames always, and every picture once asked for through a decoding setting. That reading must never stall. Decoding belongs to whoever wants the pictures, on a thread of its own. The source should hand over every packet in decoding order and decode nothing itself, except a key frame that brings new parameter sets, because only decoding that frame reveals the stream's size. The camera test should check this behaviour in place of the old decoding modes.

Today `FfmpegSource::TakePacket` sends a packet to its decoder according to `m_decoding`. Key frames are sent always unless the mode is `None`, and then only when they bring new parameter sets. Other frames are sent only in `Every` mode, and only once `m_decoderSynced` says the decoder has seen everything since the last key frame. `SetDecoding` is reachable through `CaptureSource` and `CCameraDS`. `CameraChannel::ChoosePacketRecording` already switches it to `None` for stored streams, with a comment that pictures are decoded on a thread of their own. So the channel has already moved away from source-side decoding, but the knob and its bookkeeping remain, and the test `packetsAndThePicturesDecodedOfThem` still exercises the key-frame-only and every-picture modes.

The cleanest step is to drop the modes altogether rather than keep `None` as the default. With nothing to choose, the `Decoding` enum, `SetDecoding` in all three places, and `m_decoderSynced`, including its reset in `Rewind`, can all go. The one case the source must still decode is a key frame whose in-band parameter sets differ from `m_lastInBand`, because the size in `PacketFormat` is learned only that way. The interface comment on `DeliverPackets` needs rewording to say this. The benchmark that ran the source in the two decoding modes has to feed a separate decoder instead, pushing key frames or every packet to it.

For the test, the expected pictures become a count: only the first N packets yield one. In Matroska the H.264 parameter sets probably live in the container's extradata, not in band, so `inBand` is empty and no packet is decoded. That gives 0 pictures, with or without B-frames. A raw `.h264` stream repeats its parameter sets with every key frame. Only the first of those is new, so exactly packet 0 gives a picture, and later key frames with identical sets must not. That row is the one that proves the "new" comparison works. The MJPEG file and the synthetic pattern still deliver no packets. I'm making `source` the file name itself (empty for the pattern) so the raw stream fits without another branch, and the encoder is chosen by the `.avi` suffix.

Removing the every-picture row also removes the old stamp check that differed for B-frames. Any decoded picture is now packet 0's own, so the frame stamp must equal `i` in every row. There is a catch with reordering. A decoder that holds frames back for B-frames would keep the picture of the new-sets key frame, so the source should drain it at once. The check that the number equals `i` pins down that it is this packet's picture and not a later one.

Since the packets now feed an external decoder, their order matters. I'll also assert that dts strictly increases across grabs, which is decoding order. The first packets of a reordered stream may carry no dts, so `AV_NOPTS_VALUE` is skipped rather than compared.

The existing checks stay: every grab is a `Frame`, key flags every `gop` packets when there are no B-frames, and codec and size of `PacketStream`. The size check matters most for the Matroska rows, where nothing is decoded. It shows the size still comes from somewhere other than a decoded picture, probably the stream's codec parameters, which is worth a look in `FfmpegSource` to confirm.